The logon-storm benchmark makes its scratch folder in the temp directory from a fixed prefix plus the process id, and deletes it only on the normal path at the end of main. It should get a fresh, uniquely named folder that is always cleaned up, like the other benchmarks and the fuzz harness.

Today main builds the work path from temp_directory_path, "logon-storm-" and getpid(), then calls create_directories, so a folder left over from an earlier run with the same pid is silently reused. It calls remove_all(work) only right before return 0. If anything between creation and that line throws, including benchmark setup, the folder stays behind. The other benchmarks and the fuzz machine repeat their own mkdtemp-and-remove_all code, which the shared test support helper is replacing.

I will hold a kestrune::test::TempFolder named "logon-storm" in main and take work as a std::filesystem::path from its Path(). That lets the existing work / "app" and work / "data.bin" expressions stay as they are. Elsewhere Path() is concatenated with "app/" directly, so it probably ends in a separator; appending a segment with / still gives the right path. Because the folder is created before work, it is removed when main's scope ends, after PrintTable, so the explicit remove_all goes away. A check should confirm two runs get distinct folders and that nothing is left in the temp directory after a normal run.